On high-DPI or scaled displays, the main window's controls are placed and sized at their raw table coordinates. The window looks cramped and mismatched once fonts and the menu bar follow the system scale. The control layout should follow the same scale. Every control's position and size, and the size of the layout area, should grow with it. The progress bar should still fill its whole slot at any scale, not just at the unscaled height. At scale 1 nothing should look different.

Today `createControl` passes `row.x`, `row.y`, `row.width` and `row.height` from the control table straight to `gtk_layout_put` and `gtk_widget_set_size_request`. `buildMenusAndControls` sizes the layout as `WindowWidth` by `WindowHeight - menuHeight`. All of it is fixed pixels. `fillProgressHeight` hardcodes a 23px min-height for the trough and progress nodes. That number only works because it is 4 less than the bar's unscaled row height, probably 27. Once the layout scale is above 1, the bar would sit in a taller slot with a thin strip inside it.

I will run every table coordinate and size through a `scaled()` helper. I assume it exists or lands alongside this, and it still needs a look for rounding. For the layout I scale `WindowWidth` and `WindowHeight` but subtract `menuHeight` unscaled. The menu bar's preferred height comes from GTK and is already in real pixels, so scaling it again would double-count. For the progress bar I pass the scaled height into `fillProgressHeight` and compute min-height as height minus 4. That keeps the same 4px allowance the theme's borders or padding seem to need. I thought about scaling the 23 instead. Deriving it from the actual row height keeps the CSS tied to the control and not to one magic number.

Some edge cases need care. Rounding inside `scaled()` can make neighbouring controls overlap or leave a one-pixel gap. A very small row height would give a negative min-height, though table rows are probably never that small. Fonts applied through `applyFont` may or may not already follow the scale, and that needs checking. A test should pin down a few things: at scale 1 the positions, sizes and the 23px CSS are unchanged; at scale 2 a control's allocation is doubled; and the layout height equals the scaled window height minus the measured menu height.